The main window's song details and statistics commands do nothing at present: both are empty stubs. The details command should open the settings/details dialog for the selected song and refresh the list afterwards. The statistics command should write a report and show it in a viewer, so users can actually use these commands.

Right now ShowDetails and ShowStatistics in TfrmMain are empty, each with a "not built yet" comment. The header comment still lumps the about dialog, details and statistics together as commands waiting for their windows. For statistics I need a log viewer that lives as long as the main window, so I'm adding a TQLXLogFile member, iloViewer, and forward-declaring it in the header. It gets a fixed-width font, no Clear button, a non-reversed log and a record limit. It also takes the settings path as its INIFile, and its object name matches the details dialog's viewer so that both keep one position and size. ShowStatistics writes the report with StatisticsReport::Write to a path beside the settings file, then points the viewer at it.

ShowDetails must guard against an empty list. It returns when the row is below 1, at or beyond the song count, or when BuildSelectedFile yields nothing. Only then does it call TfrmSettings::ShowDetails, and it refreshes the list when that returns true. In the dispatcher test, a timer should now reject any TfrmSettings or TfrmLogFile modal that appears. The about-dialog closer should recognise its window by its pnlInfo child rather than by "not a TMsgWindow".